When the build targets x86 with SSE2 but without a popcount instruction, the ASCII word counter's sixteen-byte loop calls a library routine once per block just to count set bits in a 16-bit mask. This slows a hot path in word extraction. Word counting should stay fast on that baseline target and give exactly the same counts.

In count_ascii_words, each sixteen-byte block yields a `starts` mask, limited to 0xFFFF, that marks bytes which are not white space and follow white space. The code counts its bits with __builtin_popcount. When the target has no popcount instruction, that builtin compiles to a call into the compiler's support library, so every block pays for a call. I could require a newer target flag, but that would drop support for plain SSE2 machines. Instead I build a constexpr 256-entry table of bit counts, filled at compile time with std::popcount, which needs <bit>. Counting a 16-bit mask then takes two table lookups, one for each byte.

The mask is already clipped to 16 bits, so masking each byte inside the helper costs almost nothing and also covers callers that pass wider values. The duplicate-detection count_words loop has the same pattern and gets the same helper, and there it no longer needs its own 0xFFFF clip. A test should compare word counts with a scalar reference, including blocks with every byte a space, no spaces, and words that cross block boundaries.